The editor's settings panels are held by the shell through a forwarding layer that quietly falls back to defaults when nothing is attached. Examples are a -1 active part, bones treated as sorted, and the grid size falling back to 0.25. The model operations and the tool wiring also tolerate views that are not the model views and silently skip setting up tools. This hides wiring mistakes and makes it hard to tell what the real editor does.

I want the editor's modules to form one fixed set: the model views, the real panels, and the Wavefront OBJ importer. Misassembly should fail loudly, with no half-wired fallback.

Today the shell owns a VandrelPanels object that derives from EditorPanels and holds a nullable EditorPanelSet pointer. EditorWiring is a separate object made after the form. It attaches its panel set to VandrelPanels through a dynamic_cast on shell.Panels() and detaches it in its destructor. Every override branches on the pointer: with no set, UpdateBoneList and UpdateBoneVisibility fall back to the base class, ActivePart gives -1, and AreBonesSorted gives true. ShellEditorServices does the same. It keeps a nullable ModelViews pointer and a nullable panel pointer. It reads the form's chTransformA/B check boxes or calls the model panel when the panels are missing, and returns 0.25 for the grid size when the views are missing. The constructor skips the tools, widgets and tool menus entirely if dynamic_cast to ModelViews fails.

The root cause is that the wiring and the shell's panels are two separate objects with an attach step between them. Every method therefore has to handle the gap. The simplest fix is to let EditorWiring itself be the shell's EditorPanels. It builds the panel set in its constructor, so every panel method can call m_pPanels directly with no null check. VandrelModules then stops being a struct of lambdas. It becomes a static EditorModules object with CreateViews, CreatePanels and CreateImporter overrides. CreatePanels returns std::make_unique<EditorWiring>(shell). CreateImporter wraps Importer_WavefrontOBJ in a small ModelImporter adapter that takes shell.Engine() and shell.Shell().

One alternative is to keep VandrelPanels and just construct the wiring inside it. That still leaves a forwarding layer that duplicates every method, so I prefer to put the overrides on EditorWiring. For the views, I replace the pointer with a reference obtained through a helper. The helper throws std::logic_error when shell.Views() is not ModelViews. The header already documents std::runtime_error for a missing form control, and a wrong views type is a programming error, so logic_error fits. ShellEditorServices takes ModelViews& and SetPanels takes a reference. Its UpdatePartList, UpdateShapeList, UpdateBoneList and ActivePart go straight to the panel set rather than back through m_Shell.Panels(). That matters because the shell's panels are now the wiring itself, and the services are a member of it. The destructor no longer needs to detach anything from the shell or clear the services' panels. It still clears OnSelectVerticesInPart, resets the widgets, detaches the tool panel and takes the tools back from the views.

Ordering matters. The shell must create the views before the panels, and the toolbar must exist when the wiring is made. The toolbar null checks go away, so a form without one would crash. The header comment should state that the form makes the wiring after the views, once its containers and menus exist, and destroys it before the views and the engine control. The services' methods assume SetPanels ran. That holds because it is set in the constructor body, before any tool or menu can fire. The PanelHooks lambdas capture this and use m_Views directly, which drops the hard-coded {0,0,-1} up-vector fallback.

Elsewhere, frmMain must take the modules as a constructor argument. Its callers and the tests pass VandrelModules(). The QAbstractButton include here can probably go. I need to check that nothing else in this file still relies on it.

The tests should construct the form with VandrelModules() rather than hand-built module sets. The old RecordingPanels test cannot survive, because the panels are no longer replaceable, so it becomes a behavioural test against the real panels. At start-up no bone display slot shows. After New, the part list holds the new part, it is selected, and the texture browser looks in the model's folder. A save with unsorted bones asks first: No saves them as they are and Yes sorts them. A views test that swaps in its own tools must restore the editor's tools at the end, since the panels and widgets still point at them.